The test physics double still relies on process-wide state. It finds species through a global lookup, and tests install it by swapping a global engine-physics pointer in a scoped guard. The engine has stopped reading a global physics and now calls the object it holds, and the species list is now per run. The double has to fit that: take the run's species explicitly and answer the new loss interface, which takes grouped path and partner descriptions instead of long scalar parameter lists. That way tests can give each engine its own physics without any global being touched.

Right now AnalyticPhysics looks up species through the one-argument SpeciesOf, which reads the global species list. It overrides LocalLoss and PathLoss with the old twelve- and nine-parameter signatures. PhysicsScope swaps gEnginePhysics for the life of the guard. The interface header no longer has those signatures or that global. LocalLoss now takes a MovingPath, a PartnerPath and dout, and PathLoss takes the table, a MovingPath and Z2. Target::CollisionLoss calls through its own Physics member. So the double no longer compiles, and PhysicsScope has nothing left to install into.

I'll give AnalyticPhysics a pointer to the run's species list, null by default, that the test sets. Lookup will pass *species to the two-argument SpeciesOf. I thought about a constructor argument, but a public field matches how localScale, pathScale and fixedX1 are already set. The catch is that a test which forgets to set it dereferences null inside Lookup. The loss bodies keep their formulas and only read from the structs: Z2 and O2 come from partner, and E0, M1, P0 and L come from path. PathLoss still returns zero when E0 is not positive. PhysicsScope goes away entirely, since nothing should mutate a global anymore.

Every test that built a PhysicsScope has to change. It should hand the double to the engine or Target, probably by setting Target::Physics, and point species at the run's list. Tests should pin down that the collision loss equals the double's lossSum, and that lookups counts the calls. They should also check that the species seen in Lookup come from the list the test supplied, not from some leftover global. A free-flight case with Z2 of 0 should still reach PathLoss.